The toolbar buttons on the animation and output pages are reached by opaque string names such as "btn7", "btn12" or "SpeedButton12". These names tell a reader nothing about what a button does. A typo only shows up at run time, as a null button or a failed lookup. The page wiring and the tests that drive it should name each button by its purpose: video, delete frames, multiply frames and so on. The compiler should reject a button that does not exist. Behaviour must stay exactly the same, with the same buttons wired, enabled and disabled.

Today the main window looks up toolbar buttons by C strings. The list of page tools that start disabled, the system-menu buttons, export and import DXF, and the lookup lambda passed to connect_animation_toolbar and connect_output_toolbar all use strings like "btn1", "frames_undo_button" or "SpeedButton5". connect_animation_toolbar keeps a table that pairs those strings with member functions. For each entry it connects the button and enables it only if the lookup returns one. The tests build the same string keys. Nothing stops a misspelled name from compiling and silently skipping a connection.

I am switching the button identity to a scoped enum, ui::tool_button, with purpose-named values: show_all, frames_copy, video, effect, text, delete_frames, multiply_frames, undo_frames, screen, area, play, stop, sd_card, export_cad, import_cad, and the two system buttons. The toolbar's button() accessor and the button_lookup type take it instead of a string. I prefer this to keeping strings with nicer names. Strings would still fail only at run time. An enum makes the lookup type-checked and gives tests a map key that cannot drift. The underlying toolbar probably still keeps object names internally, so the enum-to-button mapping needs a careful look to make sure every value resolves to the same widget as before.

In this test I rebuild the fake toolbar as a std::map keyed by tool_button. It feeds that to connect_animation_toolbar and checks several things. frames_copy stays disabled. Delete, multiply, effect and text become enabled and open their dialogs or windows. Video triggers exactly one prompt request. gtest cannot stream a scoped enum directly, so failure messages use int(id). The main window tests and the kPageTools list change the same way. The tests should pin down that the wired and idle sets are unchanged by the rename. Entries the fake map lacks, such as screen and undo_frames, must still be skipped cleanly when the lookup returns nullptr.